In a low window, such as 960x540 logical, the device panel sits above the script windows and shrinks, but the script editor still ends up with fewer than twenty lines. In that case the panel should move up beside the command bar and share the bar's height. This gives the editor back its lines. The panel should stay above the scripts when there is room for them or when the bar's row is too narrow.

Today PanelScale picks one scale for the panel above the scripts, and EditorLinesLeft reports how many lines survive below it. In a low window even the smallest scale can leave fewer than minLines. I need a placement decision next to these that reuses PanelFitInput. If the editor already keeps its lines above, nothing changes. If the bar's row leaves a width below minBesideScale times naturalWidth, the panel also stays above at PanelScale's scale. Otherwise it goes beside the bar. Its height there may exceed the bar's height only by the editor's slack: areaHeight minus documentChrome, minus minLines times lineHeight. Its width is capped at scale 1. The result is clamped up to minBesideScale, so in very low windows it sits at 0.25. Degenerate sizes return the default placement.

The GUI side moves the widget between layouts and adds one line of hysteresis. Tests should cover these cases: a roomy window stays above, a medium window beside the bar keeps at least twenty lines, a low window clamps to 0.25, and a narrow row falls back to PanelScale.